The storage class behind the engine is still called SqlStore, a name that says which query language it speaks and nothing about what it is: a single-file store embedded in the data directory. Code that opens, creates, validates or locates the database file reads poorly because of it. The class should be known everywhere, in the data tool, demo filler, consistency check and the test suites, by a name that says it is the embedded store, with no change in behaviour.

The class is getting the new name EmbeddedStore, and every place that uses SqlStore has to move with it. In this engine test file that means two things. The header include changes from engine/SqlStore.h to engine/EmbeddedStore.h. The two places that build the path of the database file through SqlStore::databaseFileName() now call the new name. One is the DatabaseHeld helper that takes an exclusive SQLite transaction. The other is the "outside" branch of changeNoticesOnlyForChangedTables, which writes into "Cust.DB" over a raw connection. Keeping a SqlStore alias or a forwarding header would leave two names for one thing, so the old name goes completely.

The other call sites move in the same change: the schema tests, the multi-process tests, TestTables, the create command, ConsistencyCheck and the demo filler. Any caller that still says SqlStore should fail to compile, so the build itself shows whether I missed one. I also keep the include block sorted, and I rewrap the long QTest::addRow line in deleteKeepsPlaceInOrder_data because I am already editing this file. No new test is needed, because nothing in the behaviour changes. The existing tests that open the database file by name, check that it is the only file in a new directory, and open it raw from outside all still have to pass. That shows databaseFileName() still points at the same file under its new owner.